Moves typed to the server are read more loosely than by the servers this one follows. Today "e7e8q", "e8Q+" and moves ending in "!" or "?" are accepted, and a promotion without a named piece always becomes a queen. Players of those servers expect a promotion to be written with "=" and the piece, with "k" also meaning a knight, or else to use the piece chosen with the `promote` command. Texts like "e7e8q" should be treated as unknown commands. The choice should reset to queen at the start of each game, and engine replies in UCI form must still be played.

Right now `parse_move` has two readers. `read_coordinate` takes "e2e4", "e2-e4" or "e2xd3", optionally followed by a promotion letter, with or without "=". `read_algebraic` accepts a promotion as "=Q", or as a bare letter after the target rank when no piece letter leads. Before either reader runs, `strip_suffix` removes trailing "+", "#", "!" and "?". A promotion with no piece becomes a queen, because no other choice can be given. `looks_like_move` is meant to separate moves from commands, and the current tests say "e8Q+" has the shape of a move.

The servers of the lineage do not work like this. For them a promotion piece comes after "=", and "k" there means a knight. Without "=", the piece is the one the player set with `promote`. "e7e8q" and "e8q" are not moves at all, so they fall through as unknown commands. Being more lenient than they are is not harmless: someone who types "e7e8q" should get the same answer as on those servers. Also, a fixed queen default leaves no way to choose underpromotion without writing it out.

One option is to keep both readers and just delete the bare-letter branch in each. I would rather handle promotion in one place. I read "=" and a letter from q, r, b, n or k once. `read_algebraic` then only deals with [piece][file][rank][x]square, and the coordinate form goes through the same suffix handling. A small `is_square` helper replaces the repeated file-and-rank checks. `MoveText.promotion` keeps `NoType` to mean "use the player's piece if one is needed". `parse_move` gets a `promote` parameter that defaults to `Queen`. I also stop stripping "!" and "?": the only suffixes left are "+" and "#".

This has knock-on effects. `computer_plays` currently feeds engine output through `parse_move`. Engines answer "e7e8q", which would now be rejected, so it needs a separate `uci_move` that reads strict UCI and returns an optional move. `handle_move` passes the session's `promote`. `start_game` resets it to `Queen` for both players. A `promote` command is added to the table. It takes one letter, case-insensitive, with k counted as a knight, and reports the current piece when called without an argument. It gives a usage line for anything else. The help text's example "e7e8q" becomes "e7e8=q", and the header comments have to describe the new grammar.

Edge cases to keep straight:
- An explicit "=q" wins over a Rook setting.
- "e7-e8" with Knight set gives e7e8n, and a bare "e8" with Bishop set gives e7e8b.
- "e7e8=x" is not a move.
- "e2e4=q" has the shape of a move but is illegal, since no promotion happens.
- A capture-promotion like "exd8=N" must still work.
- Upper-case squares ("E2E4"), "e4!", "i9", single letters and "e2e4e5" are not moves.
- The old cases should still hold: the b-file versus bishop rule, en passant, pins, and ambiguity with two knights.

For the tests, I want one table where every row also checks `looks_like_move` against whether the expected answer is "-". That keeps the shape test and the parser in agreement, which two separate tests could not guarantee. The separate command-words test folds into the same table. Each row carries the player's promotion piece so both defaulting and overriding are covered.